Scripts that leave a video setting's number out pass NaN. Today the Theora video file takes it. The same goes for an infinity. setSpeed and setFps only refuse negative values, so NaN or infinity ends up stored as the speed or fps, and setStartTime has the same gap. setTime also accepts non-finite times. After that, drawing works out a frame number from garbage. These values should be refused the same way negative values are: logged as invalid where that already happens, with the old setting kept.

The setters for speed, fps and start time each guard with a plain "less than zero" test. NaN fails every comparison, so a NaN speed passes the guard and is stored. Positive infinity is not below zero, so it is stored too. setTime has no value check at all before its PLAYING-state warning. Later, draw() multiplies fps by videoTime, floors the result and casts it to int32_t after taking the min with INT32_MAX. A NaN product passes through the min unchanged, and casting it is undefined behaviour in the conversion.

I'll add one small helper in the anonymous namespace that accepts a value only if it is finite and not negative. The three setters will use it in place of their negative check, so each keeps its existing LOG_ERROR message and early return. That means the invalid-value log lines now also print "nan" or "inf". I could instead add extra isnan checks next to each comparison, but one predicate keeps the rule in a single place and covers infinity as well. setTime gets a separate isfinite check that returns quietly before the state check. A non-finite seek simply does nothing, while a finite one still reaches the "can't rewind" warning when the video isn't playing. I am not applying the non-negative rule to setTime, because its current handling of negative times isn't something I want to change here.

As a last guard, draw() returns early when the computed frame is not finite. Then a bad videoTime from somewhere else, or a bad fps, can never reach the integer cast. The existing refused-settings test should gain setSpeed(NAN) and setFps(INFINITY) calls. It should confirm that speed and fps stay at their prior values, and that the log contains "invalidSpeedValue:nan".